Storing a month's counts from the people panel rewrites the whole month every time: every stored row of the month is deleted and every listed person is inserted again, even when the figures have not changed. Most stores repeat the same numbers, so this is needless churn on the table. A store should write only the rows that actually differ. The result must stay the same as today: one row per listed person with its count and date, people no longer listed gone, other months untouched, and a write that fails must leave the month exactly as it was.

Today `SaveCounts` opens a transaction, runs `DELETE FROM ludzie_last WHERE miesiac=?`, and then calls `insertRows` with every listed person in the column order id_osoba, ilosc, data, miesiac. That is simple and always correct, but it throws away rows that are identical to what it is about to write, and it gives every row a new rowid. The grid-based save in `LastDane::SaveMonth` has the same delete-then-insert shape. I want both to read the month's stored rows first and write only the difference.

I will use `Db::RowReplacer` over `ludzie_last` with the columns id_osoba, miesiac, ilosc and data. The first two are probably the key, so the rows I build now lead with person and month. Inside the transaction I read the month's rows with `miesiac=?` and hand them to `replace` together with the wanted rows. I prefer this to hand-written compare logic in `SaveCounts`. The grid window needs the same thing, with a filter on the rowids it showed, and one shared piece keeps both saves leaving identical results.

The tricky part is that "write only what differs" must still end where delete-and-add ended. Several edge cases matter here. A person may have two stored rows for the month, and only one may remain. A stored person who is no longer in the list must be deleted. A row may differ only in its date, and a count may drop to 0. Because this store does not drop zero counts, person 2 with 0 must stay. A stored id may be written "01", and a date may be kept as "2024-02-29 00:00:00" while the list says "2024-02-29". Either way, the row must come out as "1", or as the list's date. The value kinds must also match a fresh insert: ilosc is an integer and data is text. Other months, such as the February row in the fixtures, must stay untouched. An empty list simply clears the month.

Atomicity needs a closer look. Before, the only write that could fail after the delete was an insert. Now a store may update some rows and insert others, and a failure in any of them must roll back everything written before it. The transaction still wraps it all, and `done` only becomes true when both the read and the replace succeed before the commit.

In the existing failure test, a trigger that refuses only INSERT for person 2 is no longer enough. With the month already stored, person 2's row is now an UPDATE. I will change the listed counts so the rows really differ, and create refusing triggers for both INSERT and UPDATE. I will run the test twice: once refusing person 2, and once refusing a newly added person 3, so that an insert fails after earlier updates. Each run must leave `rows()` equal to what was stored and show exactly one message containing "zablokowane".

I also want a data-driven test, `storeCountsOverStoredRows`. It seeds rows in rowid order, lists people on a panel dated 2024-03-01, clicks save, and expects "Zapisano poprawnie.". It then reads the table with `quote(ilosc)` and `quote(data)`, ordered by miesiac, id_osoba and rowid. Each of the cases above except the empty list should give the same quoted result as the month's first store. This pins down both the content and the value kinds.